Today --interval and --check-packet are refused unless --log is given, and --host-names is refused unless --log or --list is given. Users want to start the window with these options for one run, with the menu showing them as if chosen there. The profile should change only through the normal save at exit.

At present the parser fails with "works only with --log" for --interval and --check-packet outside log mode, and fails for --host-names outside --log or --list. The old comment gives the reason: in the window the interval is an option the user changes and saves, so a one-run override would be written to the profile on exit. I think that outcome is fine, as long as nothing else writes the profile. So the options should replace the loaded settings just as the menu would set them. I am adding a small struct to the settings header. It holds an optional interval and two booleans, and its applyTo() overwrites only the fields that were given. A false flag means "not asked for" and must not clear what the profile has.

CommandLine builds the struct through overrides(). MainDialogParts carries it, and MainDialog::initialise applies it right after loadSettings. --list still rejects --interval and --check-packet, because a list is a single look at the table with no refresh. The help texts need rewording to match. The test should check these things: the refresh timer uses 1000 ms and the title shows it, the menu items are checked, and the untouched alpha=99 survives. It should also check that nothing is written before exit, and that after exit the profile holds the overridden values.